On the home screen, keyboard use of a row breaks down in two places. The (i) detail button on a row can be tabbed to, but nothing shows that it has the keyboard, and pressing Return on it does nothing. Only Space or a click opens the settings. Worse, pressing Return on the record row starts a recording, but once the busy indicator goes away the keyboard lands on the tab bar. The next Return then stops nothing. The row should keep the keyboard through the indicator, so the same Return both starts and stops the recording, and the (i) button should show focus and open on Return.

Today the accessory QToolButton in KVHomeCell has a stylesheet with no border and a transparent background, and nothing else. When Tab reaches it there is no visible sign. A QToolButton activates on Space but not on Return, while the row itself chooses on Return, so Return on the (i) button is simply lost. I'll add a `:focus` rule with a 2px ring in the same accent blue (36, 159, 255) that the settings screen is getting for its rows and switches, so the look stays consistent. For Return and Enter, I'll install an event filter on the button that calls `click()` and eats the key. This is simpler than subclassing QToolButton. `click()` goes through the existing clicked handler, which still checks `accessory_ == DetailDisclosure` before emitting `accessoryClicked`.

The focus problem is harder. When Return starts a recording, a ProgressHUD appears over the screen and takes the keyboard while it waits. The row then gets a focusOutEvent. When the HUD is destroyed, Qt moves focus on to the next widget in the chain, which is the tab bar. The row never gets it back. I could have the HUD remember and restore the previous focus, but the HUD is shared platform code and other callers may not want that. Keeping the fix in the row is more local. In focusOutEvent I'll check whether `QApplication::focusWidget()` is a ProgressHUD whose parent is an ancestor of this cell. That check limits the fix to the HUD laid over this screen, not some unrelated one. If it matches, I'll connect to the HUD's `destroyed` signal and, through a zero-delay single-shot timer, call a `takeBackFocus` slot. The deferral matters: during `destroyed` Qt hasn't yet finished moving focus away, so an immediate setFocus would be overridden.

takeBackFocus only acts if the cell is still visible and doesn't already have focus. The HUD let no keys through, so wherever focus is at that point, the HUD's disappearance must have put it there, and taking it back is justified. If an alert window is in front, setFocus just marks the row as the focus widget for when its window is active again. That is acceptable. The connection is made with `this` as context, so if the cell dies first the lambda won't run. The header needs the new `eventFilter` override and the `takeBackFocus` slot declared, and the file needs the QApplication, QTimer and ProgressHUD includes.

The test should tab to the first row and move Down to the record row. It then presses Return and waits for the recording state and for the HUD to go, asserting that the row, not the tab bar, has focus. A second Return should then stop the recording and return the state to idle with no HUD left. A screenshot of the focused row is worth saving for review.